The validation tests are split into more, smaller cases than the behaviour they cover needs. Accepting a well-formed request ID and refusing malformed ones are one rule. The message an out-of-bounds integer produces, including negative bounds, sits in its own case, apart from the other integer-acceptance checks. I want each rule covered by a single test that reads as one statement, with no check lost. The suite should get easier to scan while keeping the same coverage. The movie tests are being consolidated the same way.

Today the suite has two request ID tests. RequestIdIsEchoedInTheCaseTheHostUsed checks that validatedRequestID echoes an all-lowercase UUID and also a mixed-case one unchanged. MalformedRequestIdsAreRefused loops over bad forms: missing hyphens, braces, a trailing space, a non-hex character, and others. These are two halves of one rule, so I am folding them into RequestIdMustBeAUuidAndIsEchoedInTheCaseTheHostUsed. The mixed-case value also exercises the plain lowercase path, so I drop the lowercase echo check. The loop over malformed values stays as it is.

For integers, IntegerMessageNamesNegativeBounds builds the value 11 and checks that calling integer with bounds -10 and 10 throws with the message "Expected an integer from -10 through 10". That check belongs with IntegerAcceptsWholeNumbersWithinBoundsInAnyNumberForm, which already uses those same -10..10 bounds for the value -5. I am moving it there under the name eleven and deleting the standalone test. I am leaving IntegerRefusesEverythingElse alone. It compares whole thrown objects against outOfRange through duration, whereas this check is about the message text with negative bounds, so folding them together would blur two different points.

The thrown and duration helpers stay as they are, and no production code changes. What the tests must still pin down is the exact case-preserving echo, the refusal of each malformed request ID, and the exact message wording with a negative lower bound. In the movie tests, the separate no-audio-track and finishing-state cases merge into the recording-rules test in the same way.